Clearing old data deletes the rows, but the database file stays the same size because the freed pages are never handed back to the disk. Users who clear data want disk space back. They should also be told how much the file shrank. The clearing itself must count as successful even if shrinking fails.

Today BitBtn1Click runs the deletion, shows an error and returns if it fails, and otherwise shows "数据清除成功！" and accepts. SQLite only marks the deleted pages as free, so the file never gets smaller. After a successful clear I will call CompactDatabaseFile, which runs VACUUM under a progress window and returns the sizes before and after. Compaction is a separate step after the transaction has committed, so a DbError from it must not turn into the clearing error. I catch that error and say nothing about it.

The size line is added only when the file actually got smaller. CompactDatabaseFile returns equal sizes when a statement is still running, and then no line appears. A small Megabytes helper formats the sizes to one decimal place. Because the extra text sits on a second line, tests can compare just the first line of each message, and a test should check that the file really shrinks after a clear.